Posted questionnaires are stored under `PRAGMA SYNCHRONOUS=NORMAL` in a rollback-journal file. A post that has been acknowledged can therefore be lost in a power cut. Readers and the writer also block each other. Each acknowledged post should survive a crash, and many concurrent posts should share one durable sync instead of each paying for its own. Files from earlier builds should be converted without asking the user.

Right now the connection's `Open` sets `SYNCHRONOUS=NORMAL` twice: once in the key-probe exec and again with the temp_store and cache_size settings. In rollback-journal mode, NORMAL does not make the journal's deletion durable. That deletion is the commit point, so a post we have already acknowledged can vanish. I want the connection header to expose a few things. One switches the file to WAL and reports whether that worked. One gives the journal mode, one checkpoints, and one asks SQLite through `sqlite3_get_autocommit` whether a transaction is still open. I need that last one because a full disk or an I/O error ends the whole transaction, and a group commit must notice. A private `ApplyDurableSync` picks FULL for WAL and EXTRA for a rollback journal. I rely on the mode the file actually reports, because another program holding the file can make the switch to WAL fail. In that case I log the reason and fall back. `TGroupCommit` becomes a friend so it can take the lock directly.

`TSqliteDB` needs to own a group committer. The score tests should check two things. First, posts that gather while a commit is held back share one commit. Second, a post that fails inside its savepoint is refused alone, and its participation goes back with it.